The live count-line output uses different names from a stored count's lines ("subtotal", "content"), and it gives no per-line value. The scale weights summary also names its fields differently from `scale info`. Consumers want one consistent vocabulary, with each live line giving the same "value" a stored line gives.

Right now the value of a stored count line comes from the file-local LineValue. It multiplies denomination by pieces, and by the package content when that is above zero, and otherwise treats the package as 1. That calculation lives in an anonymous namespace, so the live JSON for cmdCountLine can't reach it. That is probably why the live output only passes through raw "subtotal" and "content". I want the live line to carry "package_count" and "value" like a stored line does. I also want the running SubTotal renamed to "total", because it is the count's running sum so far and not a line amount.

Copying the arithmetic into the live path would let the two drift apart. So I'll pull the multiplication out into a public LineAmount that takes plain integers, declare it in the header, and have LineValue call it. A test should check that a package content of zero or less counts as 1, and that a live line and a stored line with the same inputs give the same value. While I'm here I'll rename the weights summary keys to "weight_table_version" and "entries".